This file defines its own IDispatch stub for interfaces whose objects carry no members by name. Other objects that travel in VARIANTs as dispatch pointers need the same behaviour. It should live once in the shared COM helpers, so every server reports "no such member" consistently.

The local DispatchStub template derives from the interface and answers all four IDispatch methods. It forwards GetTypeInfoCount and GetTypeInfo to com::DispTableGetTypeInfoCount and com::DispTableGetTypeInfo. GetIDsOfNames fills every requested id with DISPID_UNKNOWN when the array is non-null and returns DISP_E_UNKNOWNNAME. Invoke returns DISP_E_MEMBERNOTFOUND. None of this is specific to this file. A by-name host such as the new automation tool will run into exactly these answers, so they belong next to DispatchImpl in the com helpers, as DispatchWithoutMembers<I>.

I keep the name DispatchStub as a template alias for com::DispatchWithoutMembers<I>, so the uses of DispatchStub in this file do not change. The shared class has a protected constructor and destructor. That is fine because users only derive from it, though I still need to check that nothing here constructs or deletes a DispatchStub directly. Tests should pin down three things: GetIDsOfNames sets DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME, a null id array is tolerated, and Invoke returns DISP_E_MEMBERNOTFOUND.